Tests for insertion types on the synthetic ROM currently have no easy way to load a type, run all its passes, and then read the cells it wrote or change one parameter and let its pass finish. The phaser pairs that are being added (11 07 PH / Rotary, 11 08 PH / AutoWah) need procedure tests of this kind. Without a shared helper, every test has to rebuild the same engine setup.

This test file already runs the whole engine on the synthetic ROM (image()). For example, the full-scale input test puts a type through it, and rectModel reproduces a block rule. What is missing is a small reusable fixture that builds a gs88::InsertionEffect from the insertion types, sets partAssigned, requests the type by msb/lsb and drives it with sc88pro_insertion::Driver until settle() returns. After that, tests should be able to look up cells by name through cellIndex on the loaded type, which I reach via InsertionEffectProbe::coefficients. I'm putting this in one struct, not a free function, because the effect, the driver and the type reference have to live together, and later calls to setParameter have to go back through the same effect.

I'm also adding pair(), which joins "x" and "xLow" into one 16-bit value, masking each byte with 0xFF so signed cells don't smear their sign into the other byte. set() needs setParameter to succeed and settle() to finish. The constructor uses EXPECT_TRUE on settle() so a pass that never ends shows up as a failure. Tests should then pin down that the cells a parameter sets match the expected values once its pass is done.